The script host's native table still holds stubs for most of the "application state" group and for the "strings, heap, random, files" group. Scripts that call those natives do nothing. Both groups need to be implemented in full, and the native table test should confirm that neither group has any stub left.

Today the native table test lets 36 - 4 "application state" rows stay stubs, so only four of that group are real. It says nothing about the "strings, heap, random, files" group. Now that the application object answers the natives through its link, those natives can be built. The link covers the user block, frame timer, save folder, menu group flags, stop-when-inactive, the script flag, the data-input request and the text-display settings. Once they are built, the count for both groups has to drop to zero.

I could change the one count to 0 and add a second line for the other group. I prefer a short list of groups that are built whole, each checked with count == 0 and tagged with its name in the failure message. That way a later group's work adds one row instead of another magic number. The rest of the test stays as it is: the no-op rows and the per-group loop.